When DOCX repair extracts a deflated entry that carries no data, or whose output file cannot be opened or has no budget left, it still reports success. Nothing is written, yet callers take the entry as recovered. They should be told the entry was not extracted, so they can skip it or handle it.

In CDocxRepair::ExtractDeflatedEntry I measure the entry's span starting at headerOffset and subtract headerSize to get dataLength. When dataLength is zero or negative, the function returns true with the comment "no data, no file". The same happens when entryBudget.TakeBlock() fails or OpenEntryTarget cannot open the target. In both paths no file is produced, yet the return value says extraction succeeded. That mismatch is the bug. The fix is to return false on these early exits. A result tri-state or an out-flag would reshape the signature for what is simply a failed extraction.

Callers still need a look. Some may treat false as fatal to the whole repair rather than a skipped entry, or may count entries for the budget. I should check that a false here drops only this entry. Tests should pin down that an entry with a zero-length data span and an entry whose target cannot be opened both return false. A normal entry should still return true.